When the updater window is closed during a firmware update, whether by Alt+F4, the window manager or the close button, it shuts down with no warning. It should first ask the user, in English or Chinese, and a hasty Enter should keep the update running. Closing leaves the device in its bootloader, though it can be flashed again.

The messageboxes namespace already holds the locale-aware boxes, and completion picks Chinese or English by QLocale::language(). I want one more box in the same style. It should be a Question icon with a "Warning" title, Yes and No buttons, and No as the default, so that Enter does not abort the flash. It returns true only when the user picks Yes. It takes a parent widget so it is modal over the main window. The text tells the user the device stays in the bootloader and can be flashed again, so the choice is an informed one rather than a scary one.

Both close paths must call it: the close event (Alt+F4, window manager) and the onExit slot behind toolButton_4. I still need to look at where each one is wired. The test should run a slow emulated update and answer No. Then window->close() returns false, the button click keeps the window visible with exitCode -1, and exactly two identical boxes appear with the No default. After that, Yes closes the window with exit code 0.